MATLAB v7.3 volumes are now read in a separate, short-lived reader process, so that a crash in the third-party parsers fails only that one load. What this costs in load time is not known. The benchmark suite measures volume loading only for .npy files against a plain file copy. It has no measurement of a .mat OCT volume read through the reader process against the same reader run in the host. I want a benchmark that reports both times on a large volume, plus their ratio, so any overhead from isolation shows up and can be tracked.

Today the benchmark file builds a uint16 .npy volume of a given size in MiB under a temp directory. BM_LoadVolume times a load of that file against a cat of the same file and reports ratio_to_cat. Nothing touches the .mat path. The new reader-process design in ReaderProcess.h keeps the in-host readers under the `inprocess` namespace, "so may code that compares the two roads". That is the hook I need: `quorix::FileIO::inprocess::read_mat_oct_file` and the public `quorix::FileIO::read_mat_oct_file` read the same file, the first in the host and the second through the reader process.

For input I need a real v7.3 file, because that is what goes through HDF5 and therefore through the isolated process. Checking a binary fixture into the repo is a poor fit at this size, so I write one with matio: Mat_CreateVer with MAT_FT_MAT73, and one uint8 variable "oct" of frames × 496 × 1024, written uncompressed so decompression cost does not hide the transport cost. The fill is a cheap varying pattern, i * 7 truncated to a byte, so the data is not all zeros. The helper mirrors volumeFile: it creates the oculane-bench temp directory and takes the frame count in the file name. Because the variable is created with MAT_F_DONT_COPY_DATA, the vector must outlive Mat_VarWrite, and it does since it is a local that survives until return. This means including matio.h, vector and ReaderProcess.h here, and the benchmark target probably has to link matio, which still needs a look in the build file.

I also have to decide what to time. The goal is isolation overhead, not disk speed, so I first read the file once in process to warm the page cache. Then each iteration runs both reads one after the other, so both see the same cache state and drift affects them equally. The in-process time goes into a running total. The isolated time goes to SetIterationTime, so the headline figure is the isolated load. Each NdArray lives in its own block and is destroyed after its stop time is taken, so freeing the memory (or unmapping the shared memory) stays outside the timing. DoNotOptimize on the data pointer keeps the reads from being discarded.

For edge cases: the counter ratio_to_inprocess guards against division by zero the same way ratio_to_cat does. The temp file is removed at the end. With Arg(1024) the volume is 1024 frames of about 0.5 MB each, roughly half a GiB, which sits well under the reader's default 16 GiB memory limit. It should also be comfortably inside the 60 s time limit, unless someone overrides QUORIX_READER_MEMORY_MIB or QUORIX_READER_SECONDS.

This benchmark should pin down two things: the isolated read completes on a large uncompressed v7.3 volume, and ratio_to_inprocess stays close to 1. A large ratio would mean the shared-memory handoff is copying or otherwise costly. Iterations are fixed at 5 and reported in milliseconds, to match BM_LoadVolume.